The two small constexpr builders that fill the member command table are named plain `Command` and `Query`. Those names are too generic. At the call sites, a line like "push back Query(...)" reads as though it sends a query to the instrument, when it only describes a table row. The names also risk clashing with other `Command` or `Query` names in the driver. The builders should have names that clearly say they build table rows. The table contents must stay exactly the same, and every place that builds rows should read unambiguously.

The table code has a `MemberCommand` struct and two constexpr helpers. `Command(member, text, argument)` sets the member, the text and an optional argument type, which defaults to `ValueType::kNone`. `Query(member, text, argument, responseFormat, reply)` calls `Command` and then adds the response format and the reply types. `IsQuery()` tells the two kinds apart by checking whether `reply[0]` is something other than `kNone`. Three places use the helpers inside `MemberCommands()`. The first is the `property` lambda, which pushes a query row when a spec has a query and a command row when it has a write template. The second is the long list of hand-written members. The third is the session's own `*IDN?`, `*CLS` and `*ESR?` rows.

The problem is naming, not behaviour. `Query` and `Command` are the kind of names a VISA-style driver probably already uses for functions that really talk to an instrument. `MemberCommands()` is declared `inline`, so this is probably a header and these free functions leak into every file that includes it. At best a reader misreads the call sites. At worst a name clashes or an overload quietly resolves the wrong way. The existing comment already calls them "a command row and a query row", so the names should say that as well.

I'll rename them `CommandRow` and `QueryRow`, and adjust the comment to say "of the table". Moving the helpers into `detail` or an anonymous namespace would also limit how far they reach. But it would leave the call sites reading as `Query(...)` inside this function, and readability is half of the complaint. Turning them into static members of `MemberCommand` would be heavier than the problem needs. A plain rename keeps the constexpr signatures, the default argument and the reuse of `CommandRow` inside `QueryRow`. The rows do not change.

There is little to watch for in terms of behaviour. `QueryRow` still fills the fields through `CommandRow` and then sets `responseFormat` and `reply`. The rows where a single type braces into `std::array<ValueType, 4>`, such as `{type}` and `{kReal}`, still leave the other elements value-initialised exactly as before. The continuation line of the `IHalvexSystem.PreviewMemory` row is aligned to the opening parenthesis, so it needs re-indenting to match the longer name. Several lines grow longer, so I should check them against the project's line-length setting.

I don't know who else calls `Command(` or `Query(` from this header. Tests that build expected rows by hand, or a code generator, may use them, and I need to grep for both before the change compiles everywhere. That search also has to avoid touching any unrelated functions that share those names, which is precisely the collision this rename gets rid of.

A test should check that the table is unchanged. For a few members, such as `IHalvexOutputChannel.MeasureAll`, `IIviDriverUtility.ErrorQuery` and the empty-member `*CLS`, it should check the text, argument type, response format and reply types. It should also check that `IsQuery()` is true for query rows and false for command rows. If a test already counts the rows or compares the whole table, it should keep passing untouched, and that is the real proof the rename is purely cosmetic.